Text selection works only for lines that read the way the page is shown. Selecting text that runs down a page, or that is turned relative to the page, misplaces the caret, and the highlights and underlines come out wrong. Each line should be selected and marked up along its own reading direction, so rotated or vertical text can be selected and annotated properly.

Right now PageText holds one toUpright transform built from the page's display rotation. nearestLine and nearestChar map every line box and every char box through it, so "along the line" always means the shown page's x axis. On a turned page that fits an ordinary line. It fails for any line whose own direction differs, such as a label running up a chart or sideways text on a landscape scan: horizontal and vertical distance swap, and the wrong character is picked. Markup annotations take pageRotation in the same way, so their quads and appearance face the wrong way for such lines.

The extractor's TextLine now carries a direction vector. I'll build one transform per line, x along the direction and y towards the line's top, and drop the page-rotation parameter from PageText::from. The line's own direction already says how it reads whatever the display rotation, so this also covers the plain turned-page case. LineSelection gains the line's direction as quarter turns, so annotations can use it where they used pageRotation before. Snapping to quarter turns fits the upright helpers, which probably expect multiples of 90. It loses accuracy on slightly skewed lines, but only for the annotation's orientation; hit-testing still uses the exact direction. nearestChar also returns whether the point falls past the middle of the character, which puts the caret on the correct side. Callers in PDFView and the annotation code need updating. Tests should cover a vertical line on an unrotated page, a normal line on a 90° page, and the quad corner order for a 270° line.